The HTML window still shows form inputs on its pages as placeholder boxes. The page-controls machinery can already make live controls for a document, but nothing hooks it up to the window. Pages shown in the window should get real, working controls: buttons, and edits that carry the form's current field values. Their child identifiers must come after those of the page's links so that tabbing order stays sensible. Navigation keys pressed inside a control should scroll the page, and the controls should go away when another page is shown.

Today `CHTMLWnd::Load` parses the page, bumps the generation, builds the link stops and calls `Relayout`. It never creates form controls. `BindPageControls` and its `PageControlContext` are tested only against a bare document in the page-controls fixture. So a page shown through the window keeps its placeholder boxes, and nothing keeps the controls' windows in step with the window's scroll position.

My plan is to give the window a control factory and a page owner through a setter. When a factory is present, `Load` fills a context from state the window already holds: the measure canvas, form manager, copy, ui and a control font size. It then binds the controls right after `BuildLinkStops`. The ordering matters because the first child id has to be `kFirstChildId` plus the number of stops, and only the window knows that count. Binding inside `Relayout` would rebuild the controls on every resize. Leaving the binding to callers would force them to work out the stop count themselves. Without a factory the page keeps placeholder boxes. The font defaults to 10 points, and the caller can lower it to 8 on narrow screens through a separate setter.

The test needs to drive all of this through the window, not the document. It sets a known amount on a federal field and shows a page with one link, a button, a long run of filler and an edit bound to that field. It checks several things. There are exactly two controls. The edit shows "1,234.56". The button and edit ids are 101 and 102, which puts them after the single link stop. Before any scrolling, the edit's window rect equals its page rect.

Next, End pressed in the button must scroll the page a positive amount. PageUp must then move the position back by the 100-pixel client height, clamped at zero. I still need to check how a control's key reaches the window's scroll code. After `Relayout`, the edit's window top must equal its page top minus the scroll offset. Finally, showing a plain page must empty the factory's window list, so no controls are left behind.